Preset stepping copes badly with symbolic links inside the preset folder. When a folder contains a link back to the preset folder itself, the listing may show the same presets more than once, and the current test accepts anything from 6 to 12 entries. The list should name every real preset exactly once, in a stable order, and a link that points back to somewhere already walked should add nothing. Other preset-folder tests also need the same recording preset loader this test uses.

Right now the MissingFoldersAndLinkCycles test builds a tree with A/, B/, B/Deeper and Top.quendel, then adds B/Loop as a link back to the preset folder. It only checks that getAllPresets returns between 6 and 12 files, on the basis that "the cycle is entered at most once". So the walk is allowed to go through the loop once and list every preset a second time. That is visible to users: stepping with nextPreset would land on the same preset again under a different path. The limit of 12 is also a weak guard, since it only holds because the walk happens to stop after one pass through the loop.

I want the walk to be judged by the real folders it reaches. A link to a folder that has already been visited should contribute nothing, and this likely means the walk has to remember the real locations it has entered, not the paths it reached them by. I am tightening the assertion to an exact joined string: A/Bass 1, A/Bass 2, A/Bass 10, B/Deeper/Arp, B/Lead, Top. This fixes the count at six. It also fixes the natural number order (Bass 2 before Bass 10) and the placement of subfolder contents before a folder's own files, so a later change to the ordering cannot slip by unnoticed.

The RecordingLoader class moves out of this file's anonymous namespace and into the shared statetest support header. That header then needs the PresetSelectorInterface include. This file picks the class up with a using-declaration, and its behaviour does not change: it still expects nameFromFile true and sequencerOnly false, and it still records each load.